The scan page can only export a selected find as the raw fragment the scanner carved out, which is written as "<id>.ARW". Users who want something easier to use have no way to get it from the same selection. One case is the preview picture as a .jpg. Another is the complete original raw file when one exists. They should be able to pick the export mode next to the existing "导出" button and from the table's right-click menu. Existing-file checks should respect the chosen mode's file names, and finds with nothing to write in that mode should be reported.

Right now on_Exprot_clicked does all the work. It reads the table selection, asks for a folder, and collects the file IDs. It then calls mfChooseCollision, which probes CExportFiles::mfSeparateFileName(qsFolder, id) for names that already exist, and starts a CExportFiles worker with separate files set to 1. The name is always "<id>.ARW" because there is no notion of a mode. The worker now takes an EExportAs through mfSetExportAs, and mfSeparateFileName takes the mode, with Fragment as the default. So the page has to pass the mode along in both places. If it doesn't, the collision prompt checks the wrong names and the worker writes fragments anyway.

I'll move the body of on_Exprot_clicked into a public mfExportSelection(EExportAs) and leave the button calling it with EExportAs::Fragment, so the old path stays as it was. mfChooseCollision gets an eAs parameter and passes it to mfSeparateFileName. The new modes need a place in the UI. Editing the .ui form is one option, but adding a QToolButton in code, in a new mfAddExportMenus called from the constructor, is simpler. The button uses InstantPopup, goes into the same box layout as ui->Exprot right after it, and gets a fixed object name so it can be styled and found. Its menu is refilled on aboutToShow through mfFillExportMenu, so the entries follow the current selection. The table's context menu reuses mfFillExportMenu with bWithFragments set to true, so it also offers the plain fragment export. Merged export keeps joining fragments; the worker's comment says so.

Edge cases to cover:
- The layout cast can fail. In that case the button is simply not placed.
- A find with no raw file has nothing to write in that mode. The worker lists these in mfNothingToWriteIds, and the page should probably tell the user once the export finishes.
- Collisions have to be checked against the .jpg names when that mode is chosen.

Tests should check three things. The menu lists the modes, and the context menu also has fragments. Each mode writes the expected suffix. A truncated raw file is handled rather than silently written.